The text-question dialog that askText opens is sized only by its prompt and input field, so a long caption can come out cut off in the title bar. The user should see the whole caption, as the project's other text-input dialogs are meant to.

Right now askText first hands the question to the test handler when one is set. Otherwise it calls QInputDialog::getText with the caption, prompt and initial text and returns nullopt if the user cancels. Qt sizes that dialog from its contents and ignores the window title, so a long caption is probably truncated. Widening this one call site by hand would copy logic that the other input dialogs need as well. So I am routing it through platform::getTextWhole from platform/gui/caption_width.h, which is meant to keep the caption whole. Its signature mirrors getText apart from the echo mode, which I expect to default to normal.

Everything else stays as it is. The handler still short-circuits first, a false ok still gives nullopt, and the answer still goes through fromQString. The QInputDialog include becomes unnecessary here and can go, replaced by the caption_width include. A test should check that a dialog with a caption wider than its prompt ends up at least as wide as the title needs.